Importing large FBX meshes takes more memory and time than it should. For every mesh we keep a full copy of all placed control points alive for the whole conversion. We also do per-polygon and per-edge work that does nothing on ordinary input: meshes whose points are all finite, and meshes where no edge is shared by three or more polygons. Heavy scenes hit this on every node. I want the converted output unchanged, meaning the same vertices, edges, orientation, dropped polygons and log messages, but with a lower memory peak and faster conversion of big, well-formed meshes.

Today `convertMeshNode` builds `placedControlPoints` up front. That is a vector of every control point run through `placement`. It is handed first to `cleanMesh`, which uses it only to test finiteness, and later to `writeKeptVertices`, which reads the points it keeps. So the whole array lives across polygon removal, edge building and topology reading. I will pass `placement` itself instead and compute a point when it is needed. `cleanMesh` then needs only one byte of finiteness per control point. `writeKeptVertices` transforms just the points it keeps. Applying the transform twice to some points is cheap next to holding a full copy of three doubles per point. Polygon removal probably does not touch control points, so testing them before the removal loop should give the same answers, but I want to confirm that. While computing the flags I can also note whether every point is finite. When they all are, the per-polygon corner scan can be skipped entirely.

On the topology side, `edgeSides` with `sidePolygon` and `otherSideOnEdge` keeps per-side data that orientation only uses to reach neighbouring polygons. I will index edges by polygon instead, add `otherPolygon` and `directionOn`, and drop `sidePolygon`. `assignOrientationGroups` and `assignOrientationSigns` become one pass. While reading, I record whether any edge has three or more polygons. I also record whether every two-polygon edge is run in opposite directions, which probably lets the orientation pass skip its work on consistent meshes. `markSharedEdges` then returns at once when no shared edge exists. That is only sound if `addPolygonEdge` does nothing for edges with fewer than three uses, which I still need to check. `addPolygonEdge` also has to accept the new polygon index.

A test should check several cases. A mesh with a non-finite point must still drop the same polygons and report the same counts. A mesh with an edge shared by three polygons must still get separate edges. A clean, consistently wound mesh must produce identical vertices, edges and orientation signs.